A credit block keeps one layout, the one from whichever render touched it last. Code that reads piece positions, part tops, heights or elastic capacity can therefore get a layout made for a different film or width than the project it is asking about. Layout queries should name the film they are for, so that each answer fits that film.

At present this test file reads `Layout().Pieces()` straight off a `TVmElementCreditBlock` after calling `f.Main().RenderFrame()`. It counts on that render having left the cached layout at the film's size. I am making the block's layout depend on the film it is laid out for, so a bare `Layout()` no longer says which film is meant. Each caller has to pass one. In these tests the film is the project's own, so `FilmOf(node)` from `core/render/LayoutPass.h` is enough. The sign-off roll code passes `placed.Width` as well, and these editor tests have no width of their own to give. I keep the `RenderFrame()` calls in place, because the tests are about what the editor shows after a render.

The other callers change the same way. The credit commands, the fit tests, `RangeWithoutFit` and the style tests all move to `LayoutFor`. `TLayoutPass` now takes the film when it is built. The existing assertions should keep holding unchanged. `pieces[25].Row` should still be 27, and the rows' positions relative to the frame height should not move. That shows asking by film gives the same layout the render produced.